The app's browser scenarios treat the service worker as holding a site version as soon as it has asked the server for every file. Asking is not the same as holding. The files may not all be in the cache yet, and a worker that is cut off while installing serves nothing after the browser restarts. Scenarios that restart the browser or go offline right after this wait can fail intermittently in Firefox and WebKit. The wait should end only when the worker truly holds the version, meaning it would survive a browser restart, in every engine.

Today `await_worker_holds` polls the site server until every file under `site` has been requested, within 30 seconds. If `page_loaded` is set, the page's own requests for the html, script and WebAssembly count too. Once nothing is missing, the wait returns. That is a weak signal. A worker's install can still be writing to the cache after the last fetch has gone out, and only an active worker outlives the browser. If the scenario ends the browser at that moment, the restarted page finds no worker, or an empty one. The fix is to keep the fetch check as a first stage and then wait for real activation.

Where the page can be asked, the clean test is the registration itself. I'll evaluate `navigator.serviceWorker.ready` through `page_value` and wait until the registration has no installing and no waiting worker and its active worker's state is "activated". I'll allow 30 seconds for this as well. If it times out, the error should report the last state seen so the failure is readable. Chromium always runs under remote control, so `page_value` works there. Firefox is under remote control only on a touch screen. To give the App suite's Firefox desktop a way to ask the page, I'll add a `remote` field to `Desktop` with a `remote_controlled` helper, have `Scenario::open_page` honour it for Firefox, and wrap the Firefox instantiation in it.

WebKit's automation cannot ask the page, so it needs an indirect signal. The html is no help, because online WebKit asks the server for it on every visit, worker or not. The WebAssembly is a better signal. I'll record how many times `torvane.wasm` has been requested, reopen the page, and wait for its animation. If the count did not change, the worker served it and is active. The difficulty is that reopening ends the browser, which itself cuts off any install in progress, and nothing tells me when an install finishes. Retrying at a fixed interval could keep interrupting forever. So between tries I sleep for a doubling interval starting at one second, which gives each install more time than the last. The whole loop is bounded at 60 seconds, and I give up as soon as the next sleep would pass that deadline.

One side effect needs a look. The WebKit path leaves the page reopened, which the old code never did. Callers that count requests afterwards, or that expect the original page instance, may be affected. Running the Firefox suite under remote control might also change its behaviour elsewhere.

For testing, the App scenarios that restart or go offline right after this wait should pass reliably in all three engines. A failure should name either the unfetched files or the worker's state.